Every vertex in a line costs a list node, a vertex object and a point, so the per-vertex footprint sets how much memory a line uses and how many cache lines a walk over it touches. Today both the vertex and its node carry words they do not need. The vertex pads out a single ownership flag to a full word. The node keeps a second pointer to its vertex next to the wrapper base's own, unused data slot. I want a vertex of three words and a node of five, with ownership, sharing and deletion behaving exactly as they do now.

Today TVertex holds its vtable pointer, the point slot pt, a bool ownsPt and the node pointer wrap. The bool sits between two pointers, so it takes a whole word of padding. TVertex_wux passes nullptr to the TwuxObj_wrap base and keeps its own vertex member. The header comment gives the reason: node and vertex must be able to let go of each other, and the base's data pointer cannot be cleared. So the node pays for two vertex pointers and uses only one.

For the node, the fix is to let the base's pointer be let go of. I'll give TwuxObj_wrap two protected helpers: one reads the data pointer without a virtual call, the other nulls it without deleting. Then TVertex_wux hands its vertex to the base constructor, drops its own member, and DataPtr returns the held pointer. That removes one word from the node. The node destructor still reads the vertex first. It clears the vertex's node link, releases its own hold, and then deletes the vertex. The vertex destructor, when it sees a live node, calls ReleaseData on it and deletes the node only if the node is in no list. Double-free protection works as before: whichever side goes first cuts the other loose.

For the vertex, the flag has to live inside a pointer. The obvious candidate is pt, but that slot is handed out by address. getPtAddr, Share and TSharedPt::AssignPt(&pt, slot) all read and write it as a raw TPointXY0*, so a tag bit there would leak into shared slots. The node pointer is private to the vertex and only ever read through the vertex. The node is pool-allocated and pointer-aligned, so its lowest bit is always clear. I'll store the node and the flag together in one uintptr_t, read and written through Node, SetNode, OwnsPt and SetOwnsPt. The word defaults to zero, which means no node and not owning.

Each setter must leave the other half alone. In the constructor I set ownership first and attach the node after, and SetNode keeps the bit. The node destructor calls SetNode(nullptr) before deleting the vertex. That keeps the owns bit, so the vertex destructor still releases a point it holds. setPt, Share, UnShare and DeletePt switch to OwnsPt and SetOwnsPt. WrapPtr returns Node(). TVertexReader reads wrap and node->vertex directly in PlainTables, PrefetchAhead, PlainStep and ChainNext, so it must move to Node() and HeldData(). I still need to confirm that its friendship gives it access to the protected base helper.

While looking at prefetching I also noticed that plain points come from a pool sized for TPointXY_share. That probably deserves its own pool per point kind. Once it has one, the prefetch stride for pt should use sizeof(TPointXY).

I'll pin the layout with static_asserts in the source file: TVertex at three pointers and TVertex_wux at five (table, owner, next, vertex, back link). A regression then fails the build instead of quietly growing a line. The behavioural test pushes a vertex into a list and keeps its node. It then runs the vertex through every ownership change: an owned point, a borrowed one (which frees the owned one), another owned one, DeletePt, an owned shared point, and UnShare. After each step it checks that WrapPtr still returns the same node and that the node's DataPtr still returns the vertex. At the end only the lent point should be alive, and DeleteAll should leave no vertices. The existing test for a vertex deleted directly while in a list covers the release path.